When a capture run reaches the directory's last result page, it still asks the host whether to turn the page, and the host pauses, before the run discovers there is no "NEXT »" link and ends. The user waits through a pause for a page turn that never happens. The run should check for the next-page link first, end as on the last page without pausing when there is none, and pause only before a turn that will really take place.

Today TurnToNextPage takes the document and the loader and does two things at once: it searches the page for an A or LI whose inner text is exactly "NEXT »" and whose link does not go to a listing page, and it clicks that link through loader.clickAndWait. When no link qualifies it returns NoNextLink. The run loop calls m_host.shouldTurnPage before that call, so the host pauses before the run knows whether a next page exists. That ordering is the cause. I don't want to pass a "should I ask?" callback into the turn function. Instead I split it: FindNextPageLink returns the qualifying element or null, and TurnToNextPage takes that element and only clicks and waits.

In the run, a new turnPage step finds the link and ends with LastPage when there is none. Only then does it ask the host. After the host returns, it looks for the link again, because the page may have changed during the pause, and it ends with LastPage if the link has gone. With the search now separate, NoNextLink no longer belongs in PageTurn. The enum keeps Turned and Failed, and the default becomes Turned. I also drop the SamePage case from pageTurnOf. A link that leads back to its own page just loads that page again, and the run's repeat rule should end the run there the way it does on the last page. That outcome in the dom layer probably needs a look too.

The tests should pin down which element gets clicked, or that none is, across the existing link cases. They do that through a small helper that finds the link, follows it if there is one, and returns the loader's clicks.